Every output routine in the renderer takes a sink parameter and passes it down the call chain. Each helper that writes text, margins, suffixes or styled pieces carries it only to hand it on. This clutters many signatures, and it lets a helper write to a sink other than the one for the library call in progress. The emitter should know the sink of the current call, and output helpers should write there without being given it. Calls can nest, since the HTML writer drives a terminal renderer whose sink is its capture, so the outer call's sink must be back in place once an inner call ends.

Today scratch_flush, emit_bytes and emit_text each take a const Sink pointer. emit_bytes also accepts a null Emitter pointer, and in that case it writes straight to the sink without the trace call and without the buffer-size check. Above them, the renderer helpers all thread the same sink through: emit_piece, write_margin, write_raw, hold_suffix, suffix_segments, write_suffix_space, show_url_suffix, and the inline put_inline_char/bytes/text family. The sink never changes during one call, so it belongs to the emitter for the duration of that call. I'm adding a const Sink pointer to Emitter, null between calls, and write_and_trace reads emitter.sink.

A plain assignment at the top of each public entry point would break nesting. When the HTML writer runs a terminal renderer into its capture, the inner call would overwrite the binding and leave it wrong when it returns. So I'm adding a small non-copyable RAII guard, BoundSink. It saves the previous pointer, sets the new one, and restores the old one in its destructor, so early returns also unbind. The null-emitter path of emit_bytes goes away, and emit_bytes and emit_text now take Emitter by reference. I still need to check whether any caller relied on passing a null emitter, since that caller would now need a real emitter and a binding.

Every public entry point that produces output has to create a BoundSink before doing any work. If one is missed, emitter.sink stays null and the write goes to sink_write_bytes with a null sink. What that does needs a look. Tests should cover three things. A nested render must write the inner output to the capture and the outer output to the outer sink. After a call returns, including one that fails early, the binding must be back to its previous value, null at top level. Zero-length emits must still reach the bound sink.